Every request the client sends to the meter carries the same Modbus/TCP transaction identifier, 0. So the client cannot tell the answer to its current request from a late answer to an earlier one. Requests should be numbered: the first request on a new connection gets identifier 1, and each later request on that connection gets the next number. Only a reply that echoes the identifier of the outstanding request should be accepted. The existing behaviour for exception replies must stay as it is, including the status text, the busy-meter retry and the message box.

Today the exception-reply tests build a reply with exception_reply, which carries identifier 0, and push it straight into the socket with socket.deliver. That works only because the outgoing request also carries 0. Once requests are numbered and the reply check demands the outstanding identifier, each of these replies would fail as an invalid reply. The tests would then check the wrong path: a bad-reply failure, not the exception text.

I considered giving each test the right number by hand. The polling fixture can do better with a helper, answer_last_sent. It wraps the reply with answering(last_sent(), reply), so the reply echoes whatever identifier the last request used. That keeps the tests independent of how many frames went out before. This matters in the busy-meter test, where two requests and two exceptions follow each other on one connection and each exception must answer its own request. Every socket.deliver of an exception here switches to that helper.

The tab-3 test needs more care. It asserts the exact bytes of the assignment-word read, so I now expect testing::numbered(read_request(3, 0x2200, 20), 1). For that to hold, I set txtHost before select_tab, probably so that the read is the first request on the connection to the meter address. The same reordering appears in the watchdog tab-0 test. Together these tests should pin down three things: exception text still shows when the identifier is echoed, the first request on a connection is numbered 1, and numbering continues on the same connection.